Branch names can contain invisible or direction-changing characters, and the branches page shows them raw. A branch called "bidi" followed by U+202E and "evil" reads as "bidilive", so one name can pose as another. U+0085 shows as an empty box. The same raw text reaches the branch list, the context menu's merge items, the header's branch line, the graph's Branch column and accessible name, and the branch-creation note in the graph's tooltips. Every place that shows a name should show its control characters as visible escapes, such as \u202E, so that what users read matches the real name.

Today the branches page takes a ref's short name and puts it straight into the row's display data, the merge menu labels, the header's TruncatingLabel, and the strings the graph builds for its cells, accessible names and notes. Qt draws the string as it is. An RLO reorders the rest of the line, and a NEL either draws as a box or breaks the text. The same name appears on several surfaces, so escaping it on one surface and not another would still let it pose as something else.

My plan is to escape a name once, each time it is turned into text for display, by mapping each control or format character to a \uXXXX escape. The alternative the code invites is to strip those characters. I don't want that, because stripping would make "bidi\u202Eevil" look exactly like a real "bidievil". It would also hide the fact that the name is unusual. Escaping keeps names distinct and readable. The ref itself stays unchanged: the row is still found by "refs/heads/bidi\u202Eevil", and git commands still receive the raw name. Only the display strings change.

The related tests show how far this reaches. Graph row cells escape the branch name, its "others" list and its accessible name, and they escape names inside merge subjects. An ordinary subject such as "Fix \u202Eit" stays exactly as written. A tag's name is escaped, but its annotation keeps its newlines in the tooltip, so escaping must not swallow the line breaks that separate the parts. Branch notes escape both names in their runs and in their tooltip. The comparison sheet escapes git's own messages too, except that it keeps line structure, folds \r\n to \n, and writes ESC as \x1B and a tab as \t. Header layout is also changing so that name width no longer moves the toolbar. That is separate work, but the branch label stays a TruncatingLabel named "branch", so this test can find it.

This test on the branches page should pin down the end-to-end result. I create a fixture with a branch named "nel\u0085line" and a checked-out branch named "bidi\u202Eevil" that has a commit of its own. The test checks that both list rows show the escaped text. It checks that the context menu on the nel row offers "Merge into ‘…’" and "Merge … into ‘…’" with the escaped names. It checks that the one visible header branch line reads the escaped bidi name, which also confirms there is only one such line.

For the graph, the first row's accessible name should start with the escaped name followed by a comma. I also want a note reading "<escaped> created from main". I find it by asking tooltipsAt for a point just left of the title column on each of the first two rows, then keeping the first line of each tooltip. The offset of 35 pixels left of titleX is a guess at where the note sits, and it probably needs checking against the column layout. A screenshot records how the escapes look.